Today only runs started directly get a lifeline: a run under the MPI launcher (np of 2 or more) reads /dev/null and keeps going after the service dies. When the daemon itself runs inside a rank of an MPI job, its runs also inherit that rank's variables. A result path that names a file with other names (hard links) is accepted. Nothing warns when the results folder holds the request-file folder or the pool's folder. Every run should end with its service, result files should have one name, and misconfiguration should be reported. The header comment must describe this.

Today the header says that a run started directly gets the read end of a pipe as its standard input, and that the waiter holds the write end until the run ends. A run under the launcher instead reads "/dev/null", and its execution record carries a lifeline_fd of -1. The result is that killing the daemon stops direct runs but leaves multi-rank jobs running with nobody to collect their logs. I want every run to get a lifeline. MPICH's mpiexec hands its standard input to rank 0 and closes it there at end of file, so the pipe still reaches a simulator, and rank 0 alone watches it. That is enough, because rank 0 ending brings the job down. The lifeline variable's comment, the execution struct's comment and the documented command lines have to agree on this.

Once the lifeline always exists, the code that treats -1 as "no lifeline" can go. The waiter closes the write end unconditionally and the child always dup2s the read end onto standard input. Creating that pipe can now fail for every start, so the SpawnSimulation comment must list "the run's lifeline pipe" among the PROCESS_ERROR causes.

There is also the environment. If the daemon is itself started inside a rank of a job, PMI_RANK, PMIX_RANK or OMPI_COMM_WORLD_RANK are set in its environment. A simulator that inherits them believes it is that rank, and a launcher's children may be confused as well. I will pass the daemon's environment without those three. The launcher sets them again for its own processes, so removing them costs nothing. I could clear the whole environment instead, but that drops things like TMPDIR and library paths that the simulator needs, so I strip only the rank names.

The results folder checks refuse "..", symbolic links, the folder itself, and files another field or a live run writes. A regular file with several hard links passes all of them, and it can carry the results to a file that may lie anywhere. ConfineResultPath already stats the last component without following links. There I will also refuse a link count above one, with the error text naming hard links, and the simulator refuses such a file again once it has it open. "Of one name" joins the simulator's own conditions in the comment, and the INVALID_REQUEST list in SpawnSimulation gains it too.

Separately, the results folder might contain TMPDIR (or "/tmp"), where request files are written, or the pool's folder. A request could then name a pooled model or a live request file as its result and overwrite it. Refusing such a configuration outright seems too strict for setups that work today, so I will warn instead: one line on standard error, from the constructor for the temporary folder and from set_pool for the pool. The rule for choosing the temporary folder should live in one function that both the request-file writer and the warning use, so they cannot disagree. The comparison has to be on canonical paths, and must count the folder itself as well as anything under "results/", so that a sibling sharing a prefix does not match. An empty results folder means none, and then there is no warning.

Tests should pin down the following. A run with np below 2 and one with np of 2 or more both end once their service goes, which a shared helper taking np can cover. A result file with a second hard link is refused as INVALID_REQUEST and left untouched. The existing refusal checks can share a small helper that asserts the -1 return and the status and returns the error text.